When the group list changes, the tapes keep the bus and threshold they had before and do not follow their group's new settings. When a group is removed, OSC feedback subscriptions and MIDI bindings keep pointing at the old group positions. They should then follow the wrong group or a group that no longer exists. Group edits and removals should take effect everywhere right away.

The processor constructor binds the transport, starts the timer and places tape zero on the grid. Nothing in it listens to model.groups, so a change to the groups never reaches the tapes. When a group is removed, everything that refers to groups by their index (OSC feedback masks, MIDI bindings, a pending MIDI learn) is now off by one for every group after it. I'll hook model.groups.onChanged and onRemoved in the constructor, with lambdas that capture this and call two message-thread methods. onGroupsChanged reapplies group settings through GroupSettings::applyGroupSettingsToTapes. onGroupRemoved forwards the index to oscServer.removeGroupFromFeedback and midiMap.removeGroup. I keep the shifting logic inside those two owners rather than in the processor, because each one knows its own representation.

The edge cases live in the two helpers. The OSC side only has bits for groups 0..31, so any other index changes nothing there. A feedback entry left with no all flag, no tapes and no groups gets erased. On the MIDI side, bindings to the removed group go, bindings to higher groups move down one, and a pending learn at or above the removed group is cancelled. Tests should remove a middle group and check the shifted masks and binding indices, and check that editing a group updates every tape's effective bus and threshold.